Every sprite in the game (bugs, frogs, tadpoles, the pond, the score ball, the right/wrong marks) is rendered at one pixel per design unit. On high-density displays they come out blurry or blocky once stretched. The drawings should be renderable at an integer multiple of their size, still laid out in the same design units, so they stay crisp on HiDPI screens.

Today each Draw function, such as DrawButterfly, DrawMoth and DrawDragonfly, builds its image with art::TransparentCanvas or art::FilledCanvas at a fixed width and height, for example bug::kWidth by 98, 80 or 50. It then paints in those coordinates, so one design unit is one pixel. The clean fix sits in the canvas helpers. They can allocate width*scale by height*scale pixels and set the device pixel ratio to scale, so a QPainter on the image works in the same logical units and every existing path, constant like kBodyY and text size keeps working untouched. Having each sprite call p.scale itself would repeat the same line everywhere. It would also leave the image reporting the wrong logical size to whoever later draws it.

So TransparentCanvas becomes a thin wrapper over FilledCanvas with a transparent fill. Each Draw function except DrawIcon takes a scale and passes it on, including shared helpers like BugCanvas in the insect file. DrawIcon already scales its painter to a requested pixel size, so it should pass 1. Flattened has to carry the source's device pixel ratio over, or a drawImage at the origin would be drawn at the wrong logical size. Keyed probably needs the same check. Tests should confirm that a scale-2 sprite has twice the pixels each way and a devicePixelRatio of 2, and that scale 1 leaves output unchanged.